The About dialog misstates licensing. It lists QtKeychain as BSD-3-Clause, which is not its licence. It also never says under what terms the program itself is distributed. Users reading the dialog should get accurate licence facts for the bundled library and for the application.

In AboutForm::libraries(), the QtKeychain entry only appears when TESSALY_HAVE_KEYCHAIN is defined. It carries no version string and the licence text "BSD-3-Clause", which is wrong. QtKeychain is BSD-2-Clause, so I only need to correct that string. The version column stays empty, as it is now. The other entries, such as Qt WebEngine with its Chromium note, stay as they are.

The dialog's maker label reads "A desktop research tool made by Corvane." and nothing there names the program's own licence. I'll extend that same label with a second line stating it is free software under the GNU GPL, version 3 or later. A separate label would need its own layout slot, so this is simpler. The label already word-wraps, so the longer sentence fits the dialog width. A test could check that libraries() reports BSD-2-Clause for QtKeychain when that build flag is set. It could also check that the maker label's text mentions the GPL.